The user guide is gaining chapters on the customer line under the rental slip, customer and film history, films never rented, late-return reminders and the daily summary. The tool that builds the guide's screenshots has no pictures for any of these. Asking it for the customer line ("sintesi") or the other new screens gives an empty image, so those chapters would appear without illustrations. I want each new chapter to get a real screenshot taken from the sample archive, as the existing chapters do. That keeps the guide complete and in step with what users see.

The picture generator maps a key to a screen: it builds the screen on the shared services, fills it from the sample folder and year, and returns `picture(screen)`. Any key it does not know falls through to an empty image. The slip screenshot already reads the first record of the year archive with `yearArchive(folder_, year_...)` and `readAt(1)`, or uses an empty `RentalRecord` when the archive holds nothing. None of the new screens has a branch yet, so all of them come back blank.

Most of the new screens fit the existing pattern, but they need data to show. Customer history wants a card number and name, and film history wants a code and title. The neutral place to take these from is the first slip of the year. I'll add a `firstSlipRecord()` helper using the same `count() > 0 ? readAt(1) : RentalRecord()` rule. The history screens then get `slip[SlipField::Tessera]` and `slip[SlipField::Cliente]`, or the first row's `RowField::Codice` and `RowField::Titolo`. The archive fields are padded CP1252, so each one goes through `trimmed` and `fromCp1252`, which means two new includes. The idle-films and daily-summary screens take only services. The reminders screen needs a `ReturnsDesk`. I'll build it with `returnsDesk` from the folder, today's date from `clock_`, and `lateDaysSetting(folder_)`, so a fixed clock gives a repeatable picture.

The customer line is different. It is not its own screen but a strip that appears on the rental screen once a slip with a customer is loaded. I'll drive the real `screens_.noleggi()` screen: show it, type the year into `txtAnno`, click `cmdApri`, release `imgPrimo` to jump to the first slip, and process events. Then I grab the union of `grpContainer`'s and `cmdSintesi`'s geometry, so the shot has the slip with the line under it, and hide the screen again. Building a fresh screen as the other keys do would not give the loaded, laid-out state the line depends on.

Two edge cases need care. With an empty archive, `firstSlipRecord` gives an empty record, and I still need to check what `at(RowField::Codice, 1)` returns on such a record before I trust it not to fail. Also, `cmdSintesi` currently gets its colours from palette and auto-fill background. I need to confirm the grab actually shows that coloured strip. If it does not, the line's colours probably have to move into its style sheet on the rental screen.

A test should ask for each new key on the sample folder under a fixed clock and check that the image is not null. For "sintesi", it should also check that the image height covers both the container and the customer line. Unknown keys must still return an empty image.